The main window's switches to the normal window and to the mini bar do nothing yet, so neither mode can be reached. When the user cancels the close question, the normal window should come back if it was in use. Without this, both window modes are dead ends.

Today the Application header forward-declares the windows and links it owns, and it wires each area in its own Connect method. Nothing owns the object that switches between the normal window and the mini bar, so the show_normal_window and show_mini_window hooks on TFrmMain stay unset. The close query also only asks the download link whether closing is allowed. I am adding a forward declaration and a unique_ptr member for WindowModes, plus a ConnectWindowModes method. Run calls it after ConnectAccount, because web_link_ has to exist for the star-page callback.

WindowModes gets its parts as callbacks into the music list window: the lyric box size, triggering add-lyrics, and whether add-lyrics is visible. That is narrower than handing it the whole window. Rewriting the close query keeps AllowClose as the deciding result, and only on refusal does it call OnCloseRefused. In the destructor, window_modes_ has to be reset after the main window's hooks are cleared, so no hook still points at it. A test should pin down that a refused close brings back the normal window when it is in use, and that an allowed close does not.